On the start window, some captions do not fit their controls when the system substitutes a fallback font wider than the one the form was designed for. Checkbox captions in particular get clipped, or shrink more than they need to, even though there is free room up to the command buttons. Every visible label, checkbox and button caption on the form should be shown whole, inside its window. The labels beside the fields should also end before the fields start. Otherwise users see truncated option text.

Today, when CostruisciControlli builds each option checkbox, it gives it a fixed geometry of 4845 twips wide. Only when sizeHint is wider than that does it loop down the font size, in 0.25-point steps with a 6.5-point floor. The loop checks its own estimate, the horizontalAdvance of the text plus 24 pixels, and not the checkbox's real sizeHint. So the estimate can say the text fits while the style's indicator and margins still clip it. It also never uses the horizontal space that is free up to the command buttons.

I want to widen first and shrink second. The box grows to its sizeHint, capped at the room up to the buttons (5340 − 60 − 240 twips), and never narrower than the designed 4845. Only if sizeHint still exceeds the width do I step the font down, now testing sizeHint itself so the indicator and style margins count. The 6.5 floor stays, so at that floor a very long caption can still exceed its box. That is the edge the new test would catch.

The test, testiInteri, opens the form and turns on the timer checkbox and cbOrdine index 3, so the optional controls show. Then it walks every visible non-empty QLabel. Each label must lie fully inside its parent's rect. A word-wrapped label's heightForWidth must fit its height, and any other label's sizeHint width must fit its width. Every checkbox's sizeHint must fit, and each visible button's text advance must be under the button width. To stop the test passing vacuously, at least 20 controls must be checked. Finally, labels left of cbOrdine, in the band between it and ckDontMixAnswers, must end before cbOrdine's x.